The trigger and signal-routing code drives each design parameter through its own generated setter or getter on the applet class, passed around as a member-function pointer. Every helper and every output table is therefore tied to one applet's member names and signature. We want these classes to refer to design parameters by a plain name that carries its value and is passed as a value. Reads and writes should still go through one setter and one getter on the applet. Behaviour must not change: the same parameter is written or read with the same arguments, so what the hardware sees stays the same.

Today the trigger helpers take a member-function pointer. `writeValue` takes a `DesignWrite<Applet>`, which is `void (Applet::*)(const void*, std::uint32_t, std::int32_t, bool)`. `readValue`, `readInto` and `designMicroseconds` take the matching `DesignRead<Applet>`. Each one calls `(applet.*write)(&value, 0, 2, true)` or the read form. In `TriggerOutputs`, the setters for statistics source, output event and the clear pulses pass addresses like `&Applet::setHx_Device1_Process1_Trigger_TriggerCam0_OutputStatistics_Select_Select`. The static constexpr `rows` table stores two such pointers per output: one for the select value and one for polarity invert. `SignalRouting` and the input class keep their own copies of the same pointer aliases.

The need comes from how a parameter is named. A member pointer is the parameter's identity, so every design parameter has to exist as its own member function with the exact four-argument signature. The alias has to be templated on `Applet`, and a read and a write of the same register are two unrelated symbols: `setHx_..._Prescale_Period` and `getHx_..._Prescale_Period`. I'd rather have each parameter be a value, `Applet::Hx::<name>`, that is passed as `HxWritable` or `HxReadable`. Each helper then calls `applet.setHx(handle, ...)` or `applet.getHx(handle, ...)`. The Debounce8 Prescale Period name is then used for both the write in the setter and the read in the getter. So a single `Hx` name has to be accepted as either handle type, and I need to check how the applet defines those names.

There is another route: keep the member pointers and only shorten the names, or use a type-erased callable. Neither removes the per-parameter members. A callable would also not fit a `static constexpr` table without extra machinery. With plain handles, `TriggerOutputs` can set `using DesignWrite = HxWritable` and leave the `Row` layout and the per-index lookup alone. `SignalRouting` does the same for `DesignWrite` and `DesignRead`. The trigger namespace can drop its two templated aliases completely.

The arguments must not move. Every call still passes offset 0, type code 2 and `true` on the trigger side. `SignalRouting::readDesign` still gets 2 for the input status and 5 for the analyzer periods. `sendClearPulse` still writes 2, and `setChoice` still writes the chosen value cast to `std::uint32_t`. `designMicroseconds` still reads into a zeroed 64-bit buffer that the design fills in its low half. `queueStatus` keeps its bit meanings: bit 0 exceeded period limits, bit 1 a full queue, bit 2 a missing frame. The `rows` table is constexpr, so the `Applet::Hx` entries must be constant expressions. That probably means enumerators or constexpr objects, and I need to confirm it against the applet side. I also want a write handle made from a status-only name to fail to compile. Whether it does depends on how the two handle types are built, so that needs checking.

Beyond this class, the trigger helper header, the input class and `SignalRouting` have to switch over together. The applet has to provide `setHx`, `getHx` and the `Hx` names. Any other caller of the old `setHx_...` and `getHx_...` members needs a look before those members go away. Several calls become short enough that clang-format re-wraps them, which is only layout.

A test should use a recording applet that logs each `setHx` and `getHx` call with its handle, buffer value, offset, type code and flag. For every setter it should check the expected handle and value, for example that each clear parameter writes 2. For each row index it should check that the select and polarity handles match the output, including the four camera-control rows. It should also check that reads of the pulse count and the queue status land in the caller's buffer unchanged.